The encoder always stores the standard, evenly spaced level tables, whatever the clip looks like. A dark night scene or a pale foggy one ends up using only a few of the sixteen panel levels, so it bands badly. I want an encode option, `--levels`, that takes `standard` or `adaptive`. In `adaptive` mode, each track gets tables chosen for its own pictures, and they stay fixed for the whole track. `standard` must stay the default and produce byte-identical tracks. Any other value should fail as a usage error with a clear one-line message.

Right now every record of every track carries the standard tables. Pictures are reduced towards the even aim, n times the level step, through ReduceToPanelLevels. That spacing suits a picture that spans the whole range. A ramp that stays between 8 and 56 falls across only a handful of steps, so most of the sixteen entries sit where the picture never goes. The cause is plain: the stored levels never look at the content.

The other pieces are being built around this. ParseLevelsMode and LevelsModeName handle the option. A LevelReducer can aim at any set of shown levels, and for the even aim it must match ReduceToPanelLevels exactly. ChooseTables picks tables from LevelHistograms. I choose one set of tables per track rather than per frame. A track is the unit a player loads, so the tables can sit in every record of that track unchanged. Switching per frame would risk visible pumping within a scene, and per-track choice lets `--break` mark the natural place for the tables to change. Keeping `standard` as the default, and keeping the even-aim reducer identical to the old path, means existing users see no difference at all.

This test file owns the end-to-end checks, so it needs the CLI encode test. The clip is a 288x216 ramp at 18 frames per second for two seconds, equal in every component so no component can hide an error. The first second is dark (8 + 48 Y/H) and the second is bright (150 + 60 Y/H). Encoding it with `--break 18` gives two tracks of different character. I will run three cases: no option, `--levels standard` and `--levels adaptive`.

For the two non-adaptive cases, track 1 must equal the default run byte for byte. In every case, each record of each track must read back, through cli::ReadLevelTables, to the same tables as that track's first record. The tables must differ between the two tracks, and differ from levels::StandardTables(), exactly when the mode is adaptive. Every component's entries must also rise strictly, since equal or falling levels would make the decoder's picture meaningless. Reading the tables needs the track reader header included here.

For quality, I take the last record's picture nibbles from track 1 and map each through levels::ShownValue of its table entry. I compare that with the source value at that nibble's stored row, taken as the row centre out of 80. Standard levels should land at an RMS of at most 8 but at least 4, which shows the coarseness is real and the comparison is fair. Adaptive should land at 4.5 or less. These bounds are loose enough for dithering, yet the adaptive one should probably fail if the tables silently fell back to standard.

Finally, the failures table gets a row for `--levels even`. It expects status 2 and the message "--levels takes standard or adaptive, not 'even'", matching the wording of `--fit` and `--sampling`. The option parsing in the encode command still needs a look to make sure it reports through the same usage path.